The review dialog's item picker becomes slow and awkward when a round holds many purchases. A round can hold up to 65,534 purchases. Opening the dialog formats every purchase's ticket line up front, and the dropdown measures every entry to size itself. A purchase's line can also be longer than the box, and then it is not readable. The picker should stay fast for large rounds. Each item should still read as its caption plus its line, and long lines should be shortened in the box so they stay legible.

Today review_items builds the entire list in one pass. It pushes the round item, walks for_each_purchase, and calls ticket_line for every purchase, so a big round means formatting every ticket before the dialog can show anything. The dialog then fills a combo box from that vector.

I want to split the work. review_item_values returns only the integer values: kRoundItem first, then 2·index for a single and 2·index+1 for a multi, in chain order, with nothing formatted. review_item turns one value back into its caption and line on demand, so a model can produce an item only when the view asks for it. review_items stays, built from the two, so existing callers get the same captions, values and lines as before. ReviewItem gains text(), which joins caption and line with a space, or gives the caption alone when the line is empty.

Because items are resolved lazily, a view can ask for a value after the book has dropped that purchase and before the model is told. So review_item checks value/2 against the size of the single or multi pool and returns an empty line rather than indexing past the pool. Parity decides the type, which holds because kRoundItem is handled first. On the dialog side, the combo box needs a lazy model, uniform item sizes, a popup style that does not measure every item, and elided painting.

Tests should pin down several things:
- value encoding and order
- the round caption for match kinds versus team kinds
- text() with and without a line
- an out-of-range value returning an empty line
- review_items matching the per-value results